The Gaussian blur's stripes and a processor's threaded run each start fresh threads per call and join them afterwards. Repeated short calls therefore pay thread start-up every time. These kernels should reuse long-lived threads from one shared pool. Work that gets no thread must still run on the caller, and each call must return only when all its parts are done.

Today CWorkerPool offers Run, which hands one body to a free or newly started thread and returns false when none can be had. The caller then runs the body itself. RunStripes and CImageProcessor::RunThreaded do not use the pool. They build a std::vector<std::thread>, catch std::system_error when a thread cannot start, and join at the end. I want a fan-out on the pool: run body(0..count-1) at once, fall back to the calling thread for any index Run refuses, and block until every index has returned. I also want one process-wide pool, a function-local static, for these kernels.

For the wait I use a shared latch holding a mutex, a condition variable and an open count. I increment the count before each handoff and decrement it if Run refuses. The latch is a shared_ptr, so a body that finishes after the wakeup still touches live state. Capturing body by reference is fine because the call waits. A count of zero or less returns at once.

The test should check three things. Every index runs exactly once. With no failing starts, all indices run together on pool threads. With forced start failures, the calling thread runs some of them and the pool's thread count equals count minus the failures.